The guard flag in NumberFields, together with its public accessor `numupdating()`, has a terse, run-together name. It does not say what is being updated. Give it a clear name saying it is set while the class writes its own fields, so readers and callers understand it.

NumberFields sets a boolean around `write()`. It turns on before storing the text and emitting `textWritten`, and turns off afterward. While it is on, `readField` returns early. `FromHex` also checks it and skips recording `enteredHex_`. The header comment already explains the purpose: the flag is true while a routine here writes a field itself, so the resulting change is not read back. The name `numupdating_` hides that. I'm renaming it to `updatingFields_`, and the accessor to `updatingFields()`, to match what the comment describes.

This is a pure rename, so behaviour does not change. Every use has to move together: the member, the accessor, its checks in `FromHex` and `readField`, and the set/reset in `write`. Outside callers of `numupdating()` elsewhere in the project probably exist and still need a look and an update, or the build breaks. Existing tests of the re-entrancy guard should pass unchanged. A useful one confirms that a field written by `write` does not trigger a re-read or overwrite `enteredHex`.